Extraction can run out of disk space partway through, because nothing ever adds up how much the archive's files will write. I'd like the tool to know the total size before extracting, so it can check free space and report the size in readable units.

Today survey_entry checks each central record's data range, records it, and counts non-directory entries in files_. It never looks at the uncompressed size. So the tool knows how many files an extraction creates but not how many bytes it writes. That total is what a free-space check needs, and what a message in readable units needs. I'm adding a bytes_ member next to files_, exposed through an accessor that mirrors files(). It is summed in the same branch that counts files, so folders add nothing, as files_ already works.

The sizes come straight from the records and may be anything, including values near UINT64_MAX. A plain sum could wrap and report a tiny total. I saturate instead: if the next size exceeds the room left, the total pins at UINT64_MAX, and any space check then fails. A test should cover a normal sum, the directory exclusion, and saturation with two huge sizes. The caller that compares this total against free space still needs a look.